When a picture button's enabled state changes, the menu bar of picture buttons is redrawn at once. That redraw is slow and relays out the whole window frame. Updates should stay rare, and they should ride along with the next normal paint so the window stays responsive.

Today update_toolbar_states recomputes the enabled state of every button from TB_BACK to TB_HELP. When any of them changed and the window exists, it calls DrawMenuBar. That already skips the work when nothing changed, but DrawMenuBar recalculates and repaints the entire non-client frame right away. With a menu bar made of pictures, that is costly. I want to keep the "only when changed" rule and only invalidate the bar's rectangle, so the repaint joins the next paint. I'll add a helper, redraw_menu_bar(HWND), and declare it in the header next to update_toolbar_states.

GetMenuBarInfo with OBJID_MENU gives rcBar in screen coordinates. RedrawWindow takes client coordinates, even with RDW_FRAME. So I offset the rectangle by the client origin from ClientToScreen, which yields a negative y above the client area. RDW_FRAME | RDW_INVALIDATE then queues a frame repaint for that region only. If GetMenuBarInfo fails, for example because the window has no menu, I fall back to DrawMenuBar so a changed state is never lost. A test should check that toggling a button marks only the bar for repaint and leaves the rest of the frame alone. It should also cover the fallback when there is no menu.